Loading a document accepts living agents at x or y of 0, which is off the battlefield, because the check lets 0 through for every agent. A living agent must stand on a real cell, from 1 to the battlefield size. A dead agent may still carry the (0, 0) of an agent that never stood anywhere. The error message should say whether the rejected agent was dead or living.

Today LoadDocument checks each agent with `x < 0 || x > size || y < 0 || y > size`. That test lets a coordinate of 0 through for every agent, living or dead. The battlefield's cells run from 1 to size, so a living agent at 0 is off the field. The agent-file placement code elsewhere already skips or drops any living record outside 1..size, so the document loader is the looser of the two. I can't simply raise the lower bound to 1 for everyone. A dead agent can legitimately hold (0, 0) because it never stood anywhere, and rejecting those would break documents that are valid today.

So the lower bound follows the state: 0 for Dead and 1 otherwise. The upper bound stays at size. The message now names the agent as "(dead)" or "(living)", so a reader can see which rule it broke.

Tests should cover four cases. A living agent at (0, y) or (x, 0) is rejected. A dead agent at (0, 0) still loads. An injured agent counts as living. Size stays the inclusive upper bound.